Replies that recipients send back through Kannel are lost today. A number that answers "T", "退订" or "STOP" keeps getting the account's later messages, and the account keeps paying for them. The queue server should take these inbound messages from Kannel and store each one only once, even when Kannel calls again, when a call is repeated, or when the server dies before it saves the message. A refusal should stop only the sending account's messages to that number and refund them at once; other accounts still send. The account report should count the skipped numbers.

The end-to-end suite starts the real queue server against Kannel's fake SMSC through the `Smsd` helper. That helper can only `Start` it and `Stop` it: it waits for "reports on" in the log and then sends SIGTERM. The one report check expects a line ending in eight tab-separated counts. Once inbound messages and opt-outs exist, the report grows by two columns. The existing expectation therefore gains two trailing zeros, and nothing else in that test changes.

I want the new test to follow the path a real reply takes. It starts with a MO secret file that only the owner can read. I build Kannel's sms-service block from the MO URL and the secret, then start the server with a listen address and the secret file. Two accounts get senders 1069001 and 1069002. `rig.SendInbound` sends "T" from 13900000005 to 10690017. That receiver extends acct-a's number, so the test checks that the Inbound row names acct-a, that the receiver is kept whole, and that an OptOut row appears. I put the whole case under a `TestWithParam` for SQLite and PostgreSQL, and it skips when no server is there, because the store's SQL differs by engine and both need proving.

Next come the duplicate and forged-call cases, made by direct GETs to the endpoint with a fixed id. A call with the wrong key must get 403. The right call is sent twice and gets 200 both times, but only one more Inbound row and one more OptOut row are added, for acct-b and 13900000009. Answering 200 to the repeat matters: a failure status would make Kannel keep retrying a message that is already stored.

Then the sending side. acct-a queues 13900000005 and 13900000006, and acct-b queues 13900000005 and 13900000009. After `WaitSettled`, the statuses must be "opted-out,delivered" and "delivered,opted-out". The fake SMSC has to have received exactly two messages as (from, to) pairs, 1069001 to 13900000006 and 1069002 to 13900000005. I compare a multiset so that order does not matter, and wait up to 10s because the fake is read about once a second. Each balance must come out at 101, which shows the skipped number is refunded at once rather than at report time. acct-a's report line should show the single opted-out number.

The crash case is the delicate one. I need the server to receive the call but not commit it. On SQLite I can force that: my own connection runs "begin immediate" and holds the write lock. I send "退订" to 1069002, give it a few seconds to pass through fakesmsc, bearerbox, smsbox and the endpoint, and then kill the server. For that the helper needs a `Kill` that skips the graceful stop. After the rollback, Inbound must still hold two rows. A fresh server then has to receive Kannel's retry and store it, bringing the count to three. A further wait must leave it at three, and acct-b must now have two opt-outs. PostgreSQL gives no equally simple way to block just the insert, so the crash case stays SQLite-only. The engine-independent dedupe is covered by the queue conformance cases anyway.

The test also needs `<set>` for the multiset and the Inbound header for the service-block helper. It ends with `Stop` returning 0 on whichever server is running at that point, so a clean shutdown with the listener open is checked too.